The Измерения page lists each beam's measured values, but nothing on the oscilloscope picture shows where they came from. The user cannot see which 10 % and 90 % levels a rise time was taken between, or which crossings were used. While the page is the one being looked at, the picture should draw each measured beam's 10 % and 90 % levels in its own colour, with a mark at every crossing used, and drop them once the page is hidden. There is a second problem: when the page is added, its tab can sit past the panel's edge and cannot be reached, so the panel must be wide enough to show all tabs.

Today RefreshMeasures returns at once when tsMeasures_ is missing or hidden, so measuring only happens while the page is looked at. When it is visible, it collects columns from session_->Readings().MeasureColumns under a long-work guard and passes them to tsMeasures_->Show. Nothing from those columns reaches the picture. The picture layer now accepts a per-beam list through TOscSession::SetMeasured: signal, the 10/50/90 % levels and the crossing times. The layout draws the 10 % and 90 % levels as dashed level lines and the crossings as ticks on the band's lower edge.

After measuring, I turn each column whose Waveform.HasLevels is set into one of those entries and hand the list to the session. A column without levels contributes nothing, which covers the signals that stay constant over the span. When the page is hidden I must clear the list, not just return, otherwise stale marks stay on the picture after the user switches tabs. Clearing there puts the "drawn only while looked at" rule in the same spot as the "measured only while looked at" rule. If the measuring is interrupted, the columns collected so far still get sent, which is no worse than what the table shows.

Setting the data does not repaint anything. So every path that calls RefreshMeasures from the page also needs a PaintGraph afterwards: the span change, ChoiceChanged (which was a one-line lambda and now becomes two calls), and the tab widget's currentChanged. The tab-change case matters most, because that is where the marks appear or disappear. Other callers of RefreshMeasures probably repaint already, but that still needs a look.

For the tab overflow: once the tab is added in ShowMeasurePage, I raise tabControl_'s minimum width to the tab bar's sizeHint width plus a small margin. I take the larger of that and the current minimum so an existing minimum is never lowered. I do this instead of enabling scroll buttons because the tabs are meant to all stay visible. The test should reopen the window with the page remembered and check that the Измерения tab's tabRect lies inside the tab bar's rect.